Nemo shows our preset actions in the order of their file names, and those names are built only from each preset's slug. The context menu therefore lists presets alphabetically, mixing built-in and user presets, instead of matching the order in the application's preset window. Dolphin's service menu already keeps the window's order. Nemo should too. Reinstalling must still clean up after itself: entries for deleted presets and files named in the older style have to go. A preset whose slug is empty should keep its place in the list.

Today nemo_preset_file_names runs the preset names through unique_slugs and turns each slug into "zintavel-preset-{slug}.nemo_action". Nemo orders actions by file name, so "Blog Photos" lands before "My Own" whatever the list says, and built-in presets sort in among the user's. The window's order is lost the moment the files are written.

The Dolphin service menu already faces the same problem. It solves it by giving each preset an index zero-padded to the width of the largest index ("Preset02" before "Preset10"). I want the same rule for Nemo, so I am lifting that padding out of dolphin_service_menu into a small shared helper. It returns the places 0..count-1 at one width, and both writers use it, so the two menus cannot drift apart. The Nemo name becomes "zintavel-preset-{place}-{slug}.nemo_action". When the slug is empty I drop the dash and the slug, and the file is just "zintavel-preset-{place}.nemo_action", which still has its place. I keep the slug in the name at all, not the place alone, so the files stay readable in the action folder.

The width depends on how many presets there are. With ten presets the tenth place is "9"; with eleven it is "09". So the same preset can change file name between installs when a preset is added or removed. The test that deletes "Gone Soon" shows this: before deletion the file is "zintavel-preset-09-gone-soon", and afterwards "Stays" is "zintavel-preset-9-stays". Reinstall therefore has to remove our old preset action files by their "zintavel-preset-" prefix, not by matching expected names. I need to confirm that the existing cleanup works that way. It must also keep leaving alone what is not ours, such as a "zintavel-preset-notes.txt" or another ".nemo_action" file. A file named the older way, with no place, is probably stale output and should be cleared like a deleted preset's.

The tests need updating. In the install test, the tenth preset's file is now "zintavel-preset-9-my-own.nemo_action". The reinstall test should plant an old-style "zintavel-preset-stays.nemo_action" next to the user's own files. It should then check that the folder ends up holding only the expected files plus what is not ours, and that "Stays" lives under its numbered name. The slug test can no longer hard-code the names of colliding or escaped slugs, because their places depend on sort order. Instead it should look up each preset's file through nemo_preset_file_names by its index in preset_names. It should assert that "Web/Print" still ends in "-web-print.nemo_action" and exists, and that "blog photos" and "Blog Photos" each get their own action. The first of the eleven should be pinned as "zintavel-preset-00-blog-photos.nemo_action". That lookup uses std::find, so the test needs <algorithm>.

I am also updating the header comment for nemo_preset_file_names to describe the new name pattern and why the places share one width.